The git test fixture can only write files and commit them. Tests that cover cloning, fetching, symlinked paths, deletions or repeated commits with no changes cannot be written against it. CommitAll also fails when nothing is staged. Tests need these operations available on the working copy.

Today GitWorkingCopy offers Path, path joining with operator/, Write, a raw Git passthrough, and CommitAll. CommitAll runs "add -A" and then a plain "commit -q -m". Git refuses that commit when the tree has not changed, so a test that wants to record a new revision without editing anything fails inside the fixture. A test could call Git with "--allow-empty" itself, but every caller would have to remember to. Putting "--allow-empty" in CommitAll is simpler, and I will update its comment to say so.

I also want helpers for the cases tests keep needing. Url returns "file://" plus the path string, so tests can clone or fetch without building that string by hand. Link creates the parent folders first, the way Write does, then places the symlink. Remove uses remove_all, so it deletes a file or a whole directory alike. Tests should check that repeated CommitAll calls succeed, that a symlink is committed as a link and not as the file it points to, and that removals are staged.